The program now remembers the last session's look and brings it back at the next start, and `--style` picks which style a run begins with. The picture tests run the headless program more than once in the same home folder and compare picture checksums and beat timings. A later run in a test could start from whatever look the earlier run left behind, not from a fixed one, so results drift. Each picture test run should begin from one named style, so its output is repeatable and does not depend on earlier runs.

Run in the picture test fixture builds a shell command that sets ORBEX_HOME to a home folder under mRoot and XDG_RUNTIME_DIR to mRoot, then starts the binary with `--headless` and the test's arguments. mRoot is removed in TearDown, so the tests are already kept apart from each other. Within one test, though, later runs share the home folder. Now that a quit writes Last_Session.sty under Styles and the next start loads it, the second run inside a test starts from the first run's look. Checksum hashes the pixels and palette, so any change in the starting look shows up as a mismatch even when nothing is actually wrong.

I'd rather fix the starting point in Run itself than delete the saved session between runs or turn off saving just for tests. Passing `--style Known` on every call uses the same path a user would, and it keeps the session-survival behaviour tested in the headless program tests. I still need to check what a style named Known resolves to in a fresh home, and what the program does if no such file exists there, because the pinned look has to be the same on every run. The expected checksums may need a look too, in case they were taken under a different starting look.

While I'm editing the file I'm splitting the one-line for loops so each body sits on its own line, to match the project's formatting; that has no effect on behaviour. The tests should establish that repeated runs inside one test give identical checksums and that the beat log still lists times 0.5 apart, with 119 or 120 entries.